While the calculation runs, the progress dialog's bar advances through each stage, but its text never says which stage is active. Users watching a slow calculation can't tell whether the target is being built or the equalizer fitted. The dialog should name the current phase.

CalculateStep takes an optional IProcDialog and, after each stage, calls OffsetPos(1) when progress is non-null. The stages are one before BuildTarget, then BuildTarget, then FitEqualizer, and each later stage runs only if ok is still true. The bar moves, but the displayed string is never updated, so whatever text was there before stays up for the whole run. The fix is to set the display string right before each phase starts, not after it ends. That way the label describes the work in progress while the bar catches up when the phase completes.

I'll give each of the two later phases its own text constant, one for building the target and one for fitting. Each will be called through SetDisplayString under the same null check and the same ok gate, so a failed earlier step never shows a label for a phase that won't run. The constants need defining with the rest of the UI text. The first stage's labelling should probably be checked too. A test with a mock dialog should record the strings in call order and confirm they interleave correctly with the OffsetPos calls. It should also confirm that nothing crashes when progress is null.